Edit boxes meant to look sunken don't look like the window's tables. A sunken box should have dark lines along its top and left and light lines along its bottom and right, two lines deep, the way the tables' edges look. A box without a border should keep its plain background right up to its edge. As things stand the window looks inconsistent, and the boxes don't read as recessed input fields.

FieldEdit is a QLineEdit subclass. It already overrides key, input-method and mouse-press events to keep a result's start visible, but it leaves painting entirely to QLineEdit. So whatever frame the current style draws is what shows, and that frame doesn't match the sunken edge of the tables. I plan to override paintEvent. It lets QLineEdit paint as usual, then draws a Windows-style sunken panel with qDrawWinPanel over the widget's rect, using the widget's own palette so the edge follows whatever look the box wears. I prefer this to a stylesheet border because qDrawWinPanel gives the two-line dark/light bevel directly. A stylesheet would take over the whole frame and could clash with the looks already applied. I draw the panel only when hasFrame() is true, so borderless boxes are left untouched. That needs the QPainter and qdrawutil.h includes, a declaration in the header, and a header note that a framed box wears the tables' sunken edge.

The test should go over every edit-box definition, grab each widget and sample the middle pixel of every edge. For boxes whose effective border is Sunken, it should check that left and top are clearly darker than right and bottom, by more than 60 in lightness. It should also check that the pixel one in from the left is darker still, which proves there are two lines. For the other boxes, it should check that the left and bottom edge pixels equal the Base palette colour. Whether Border::Sunken really maps to hasFrame() in the code that builds the window still needs a look.